When a station restarts and rejoins its crew, the primary sends it the chat history. That history includes messages this station sent before it restarted. Today those messages are treated as another station's. Its own urgent messages then show up as pending and waiting for acknowledgement here, as if someone else sent them. The history should recognise a station's earlier messages as its own. A message of the same name that arrives live should still count as from another station.

Right now `isOwn` only trusts `sent_`, and `sent_` only fills through `post` during this run. The client hands every history entry to `receive(entry, false)`. That call skips counting but never marks anything as sent. So after a restart, "Mic dead" from "Stage Left" lands as foreign and sits in `pendingUrgent`. I can't simply treat every message carrying `stationName_` as own. The chat deliberately counts a live message with this station's name, because it came from another station of that name. History is different. Two stations of one name are never in a crew together, so a history entry with our name was sent by us before the restart, or by an earlier station of our name.

I'll add `receiveHistory` and have the client's History branch call it. It inserts into `sent_` before delegating to `receive(message, false)`, so views already see the message as own when they hear of it. The insert is guarded by our sender name and by the id not already being held. A message already stored stays as it came: if it arrived live as another station's, a later history must not flip it. I'll factor the id lookup from `receive` into a private `holds`. The comment on `sent_` needs updating too. The test should check three things. A history message with our name is own and not pending urgent. A live one with our name still pends and flashes. A message already held and resent in history stays foreign.